In sanitizer builds, ordering calls that jobs queue to their owner's thread relies on one process-wide lock. A posting thread holds it while Qt queues the call, so posting from several threads is serialised. The owner's thread polls that lock and gives up after two seconds, which stalls delivery, and the timed-out case silently loses the ordering. I want each queued call marked on its own, with no global lock, no polling and no timeout. ThreadSanitizer should still see a call handed over before the owner's thread runs it or drops it unrun.

Today `DeliveryGate` wraps a static recursive mutex under `FD_THREAD_SANITIZER`. `post` holds the gate across `QMetaObject::invokeMethod`. `Delivery` passes the gate in `operator()` and in its destructor. `pass()` spins on `try_lock` with 1 ms sleeps and returns unordered after 2 seconds. The recursion exists because a posting thread drops its own moved-from calls while it holds the gate, and the timeout because Qt may drop queued calls under its queue lock while a poster waits for that lock holding the gate. That is a lock-order tangle we only avoid by giving up. The root need is narrower: Qt builds the queued object by moving the call under locks TSan cannot see, so no mark made before or after `invokeMethod` covers the memory Qt moves into.

The call object itself can carry the mark. I plan to give `Delivery` an explicit move constructor that moves both members and then releases on `this`. Whatever move lands the object in Qt's queue is the last one, so the final address carries the release. The destructor and `operator()` acquire on `this` before touching anything. The destructor body runs before the members are destroyed, so a call that is dropped unrun is still covered. Moved-from temporaries on the posting thread also acquire in their destructors. That is harmless, since it happens on the same thread. Declaring the move constructor keeps copies deleted, so Qt cannot bypass it.

This relies on `tsan::release` and `tsan::acquire` helpers, which probably already exist as no-ops outside sanitizer builds; that still needs a check. The gate class, its out-of-line definitions and the `<chrono>`/`<thread>` includes go away. A test under TSan should post many calls from worker threads, both delivered and cancelled. It should also let calls be dropped when the owner goes away, and should see no race reports and no delays.